Printing a report with "Print to File" can destroy or unlock a database file. Export already refuses to replace a database file, but the print path does not. If the clerk names a database file the program holds (or its -shm) in the print dialog, Qt opens and closes that file while checking it, which drops SQLite's locks whatever the clerk answers. On Yes it then writes a PDF over the file. The print dialog should refuse such a name with the same message Export gives and stay open, and a print sent to a file should get the same refusal.

Today printDocument always paints through the QPainter on the QPrinter. When the printer has an output file name, Qt's PDF engine writes that file itself, so none of our file checks run. The refusal that Export gets through writePdf is skipped. On failure printDocument returns only a bool, and printWithDialog fills in a fixed "could not be printed" message. So even if a refusal happened, the clerk could not be told why. I want every file output to go through one writer. When outputFileName() is set, printDocument should hand off to writePdf, which now goes through writeOutputFile. The error should flow back through a QString* parameter. That means writePdf needs a page range. It also means the from/to clamping leaves printDocument and becomes a shared printedPages in the painter code, so the printer and the PDF writer pick the same pages.

That fixes the write, but not the dialog. When Print is pressed, QPrintDialog tests the output file: it opens it to append, closes it, and asks whether to overwrite. For a database this process holds, the close is enough to drop SQLite's locks, whatever the answer. Checking after exec() returns is too late because the damage is done inside the dialog. So the refusal has to run before Qt's own test, while the dialog is still up.

I see a few options. Subclassing does not help, because the test lives in a private slot. Watching the line edit for changes would refuse names mid-typing. So I take the dialog's direct-child QDialogButtonBox and the QLineEdit named "filename". I disconnect the box's accepted signal from the dialog and connect my own handler. That handler asks refusedOutputFile about the name. If the name is refused, it shows a warning with the dialog's title and returns the focus to the name, so the dialog stays open. Otherwise it calls Qt's _q_checkFields directly, which keeps the folder check, the unwritable-file check and the overwrite question. If that private method ever goes away, invokeMethod fails and I fall back to accept(). If either child widget cannot be found, I leave the dialog untouched rather than break printing.

There are some edge cases. The check runs only when the name field is enabled (print to file is on) and the name is not empty. A relative name is awkward: Qt appears to test it from the current folder but print it from the home folder. So I check both the QFileInfo absolute path and QDir::home()'s resolution, and refuse if either one is held. The -shm file must be covered as well, which is up to refusedOutputFile. The hook is installed next to keepFileLocks, before exec().

Other callers of printDocument need the new error argument. printWithDialog now just returns printDocument's result. The printer failure paths (begin failing, a cancelled progress, end failing) keep the old message through a small lambda. The PDF writer's old QSaveFile handling moves into the shared output-file writer.

The tests should pin down two things. First, through the real dialog, naming the held year file, its -shm, or just the bare file name typed from the program folder must end with the locks still held and the file unchanged, whether the clerk answers Yes or No. For the -shm, only size and time can be compared. Second, with a dialog runner that sets a PDF output file to the database or a copy of it, cr.run() must fail with "The file %1 is a database file and can not be replaced." and leave the bytes as they were. A run to a file should give the same result.